The byte search reaches straight into the paged file's internal window object. It holds a mutable reference to it and works out pointers from the window's raw offsets. Search code can therefore move or disturb the file's paging state in ways the file does not control, and the file's internals cannot change without also changing the search. I want the search to read file contents only through a small read-only view that the file itself hands out. Results must stay exactly the same, including matches that cross a window boundary and patterns longer than one window.

Right now SearchBytes aliases util::File64::File64Imp as Window and grabs file.window(), which returns a File64Imp& from a const File64. At each step it calls window.locate(j) to page in the data and gets back an in-window index. It then builds pointers as window.data() + at and takes the window end from window.start() + window.length(). At the seam it copies the tail of the current window into a scratch buffer, calls locate(windowEnd) and copies up to length - 1 bytes from the next window. So the search both moves the window and reads its raw fields. That ties it to the implementation class, and the const File64 handing out a mutable internals reference is the real problem.

The file header gains a plain WindowBytes value. It holds data, start and length, with end() and at(offset), and cover(offset) locates and then returns that snapshot. I'll switch to it. I considered keeping window() and only making it const, but the search has to move the window, so what it needs is exactly "make this offset resident and show me the bytes". cover() says that. at(j) computes data + (j - start), so I no longer depend on locate's return value being an index. The head length becomes min(length - 1, next.end() - windowEnd). I believe that equals the old window.length() - next, since the new window starts at windowEnd - next.

A few things need care. The snapshot is only valid until the next access moves the window. The seam code already copies the tail out of the first window before calling cover(windowEnd), so that ordering must be kept. I won't touch the first snapshot after the second cover. The long-pattern path still compares against File64Imp::WindowSize. That is a constant, not state, so I'll spell it out in place of the alias for now. It probably deserves a public home on File64 later, and I still need to check that the nested type stays nameable from here.

Tests should cover a match fully inside one window, and matches straddling a window end by one byte and by length - 1 bytes. They should also cover a pattern at the very end of the file, and a pattern longer than one window. Search results, including the cancellation pacing, must match the current behaviour.